The recording page helper used by the launcher tests builds one headless engine and one window when it is constructed, and every test shares that single window. A test cannot run the update thread beside the message loop more than once, because the second run reuses a window whose loop has already ended. Tests that let the window run its own loop (initUI) also have no clean way to obtain the engine. Each run should get a new engine and window whose page records events into the same list. Afterwards the main window should be left empty, and the last window's values should stay readable.

Right now the RecordingPage constructor makes a HeadlessEngine, installs it with UseEngine and LoadEngine, sets app::mainUI's engine and window, and registers the postEvent page function that records events. RunOnUpdateThread runs the work on a second thread, then asks that same engine_ to post a quit message while the main thread runs the message loop. Once that loop has quit, the window is finished. A second run, or a test that wants initUI to drive a window of its own, has nothing fresh to work with. The UpdateRun test gets around this by casting the result of platform::LoadEngine() to a HeadlessEngine. That only works because the constructor happened to load one.

I'll move the setup out of the constructor into a method that builds a fresh engine and window every time it is called, installs them in mainUI, hooks postEvent to the same shared event list, and returns the engine. RunOnUpdateThread will call it at the start of each run. The thread then works with that local engine, captured by reference, instead of engine_, and mainUI is reset to an empty MainWindow once the thread has joined. That way no later code touches a window whose loop has stopped. Events are not cleared between runs. They pile up, and Clear stays available for tests that want a clean slate. I'll still keep the most recent engine in engine_, because the window's last values may still be read after its loop ends.

The destructor still resets mainUI, so a test that builds a window and never runs it also leaves things clean. The postEvent hook captures `this` and calls beforeEvent_ first. A test that closes the window from the BeforeEvent hook therefore needs the engine it got from the new method, so the UpdateRun test must switch to that instead of casting LoadEngine. Moving the BeforeEvent declaration nearer the run methods is only ordering.

Tests should pin down three things: two RunOnUpdateThread calls in one fixture both finish, the events from both are recorded, and the window-driven update test can close the window when "play" arrives. The new download tests probably rely on this behaviour.